The trader facade is not safe to call from several application threads at once. When two logins run at the same moment, they share one stored record for the system information submitted before each login. One login can then submit a record that another is rebuilding, or that carries the other login's identity. In the registered-record mode, a login also writes its identity into the registered record itself, and registering while a login is running can leave a half-written record. Each login should submit one whole record carrying its own identity, and registering and logging in concurrently should never mix records.

Today ReqUserLogin in app type '1' resets the member m_pCollectedInfo, allocates a fresh record, collects this terminal's information into it, copies the login's identity in, and submits a pointer to that member. A second login on another thread does the same reset on the same member. One thread can free or overwrite the record while the other is still filling or submitting it. In type '2', the login calls CopyIdentity directly on m_pRegisteredInfo and submits that shared record. Two concurrent logins therefore overwrite each other's BrokerID and UserID. The registered record also stops being what the application registered and becomes whatever the last login wrote into it.

RegisterUserSystemInfo has its own problems. It allocates m_pRegisteredInfo with no lock. It checks a copy of the caller's record, and on failure undoes the allocation if it was new. It then reads the caller's record a second time for the assignment. The record it keeps may therefore differ from the one that passed the check, and a concurrent login can copy it while it is half written.

The fix I want is for the submitted record to belong to the login call. I could put a lock around the whole login, or around each of the two shared members. That would serialise logins and keep m_pCollectedInfo for no benefit. Instead, each login builds a local CZEBUserSystemInfoField, zeroed. In type '1' it collects into that record. In type '2' it copies the registered record under a new m_registeredMutex, and only if a record exists. It then applies CopyIdentity to the local copy and submits it. The registered record is never modified by a login, and m_pCollectedInfo goes away. The mutex guards only m_pRegisteredInfo and is taken for a plain copy, so it stays a leaf lock. It is never held across calls into the user API.

RegisterUserSystemInfo takes one snapshot of the caller's record and checks a second copy of that snapshot. Only after the check passes does it take the lock, allocate if needed, and assign the snapshot whole. Because the check comes before the allocation, the cleanup for a failed check on a new allocation is no longer needed. The -4 path for a failed allocation stays. Release no longer needs to reset the pointer by hand, since the unique_ptr goes with the object on delete this.

One edge needs care. The record handed to SubmitUserSystemInfo now lives on the login's stack and is gone once ReqUserLogin returns. The real user API probably copies or sends it within the call, but that still needs a look. The existing unit tests read the submitted record through the recorded argument pointer after the login returns, so they must change. A recording user API subclass should copy each submitted record at submit time, and the assertions should read from that copy. The check that the submitted pointer is not the caller's own record stays. The header also needs the mutex, the removed member, and an updated thread note.

The tests should pin down three things. First, two logins released at the same instant in type '1' each submit one whole collected record before their login, each with its own identity. Second, in type '2' the registered record is left untouched by logins. Third, when a register and a login run concurrently, every submitted record's collected information matches exactly one of the registered records, never a mix. Records built by an outside collector, differing by one tweaked byte, make that last check distinguishable.